The screen-capture routine that writes part of the screen to a 24-bit BMP is defined privately inside this test driver, forward-declared above the window-screenshot helper that calls it. Other test programs that want screenshots of regions, whether a window or a union of overlapping windows, can't reach it without copying the code. The region-capture code should be shareable across test programs, and this driver should keep producing the same BMP files it does today, both the per-window shot and the "-in-front" shot of the combined rectangle.

Right now this file holds `ScreenshotOf(RECT, path)` as a file-local function, with a forward declaration so that `Screenshot(HWND, path)` can call it before the body appears. The body grabs the screen DC, blits the rectangle into a compatible bitmap, reads it back through `GetDIBits` as 24-bit rows padded to a four-byte stride, and writes a BITMAPFILEHEADER, the info header and the pixels out with `CreateFileW`/`WriteFile`. It returns false only when the file can't be opened. Later, `main` calls it directly on the union of two window rectangles to produce the "-in-front" picture.

The routine doesn't depend on anything in this driver, so it can live in its own header and source, `screenshot.h`, inside the `testing` namespace. That way another test program can include it instead of duplicating GDI code. I keep `Screenshot(HWND, ...)` here as a thin wrapper. It's still specific to how this driver uses windows, and it stays a three-liner: a `RECT`, `GetWindowRect`, then `testing::ScreenshotOf`. Moving both functions out is possible, but the window wrapper is trivial and isn't what other programs are asking for. Because the declaration now comes from the header, the local forward declaration goes away, and both call sites qualify the name with `testing::`.

Elsewhere, I still need to check that the new header and its source define `testing::ScreenshotOf` with the same signature and the same behaviour: padded stride, bottom-up rows from the positive height, `bfOffBits` equal to the sum of the two header sizes, and the same false return on an unopenable path. The new source file also has to be added to the build targets of this driver and of any other program that wants it. I should also check that `testing` doesn't collide with another namespace or symbol already in use in this file. The `<vector>` include may have been here only for the pixel buffer, and it still needs a look.

Tests should pin down that the output is unchanged. A capture of a known rectangle should produce a file whose size is the header sizes plus stride × height, with the 'BM' signature and 24 bits per pixel. A width that isn't a multiple of four should still pad each row correctly. An unwritable path should return false. The driver's existing screenshot outputs, including the "-in-front" file name built by inserting before the extension, should come out the same as before.